Showing an image file on a key costs more memory and copying than it should. The file is read, turned into a Base64 string, prefixed, put into a JSON document, and written out as styled text, so the image exists several times over before one message leaves. Large key images make this worse. What's wanted is a way to send raw PNG bytes as a key image, encoded once straight into the outgoing text. The text must stay byte for byte what the current styled writer produces. Separately, an exception other than a JSON type error, such as running out of memory for a big image, should lose only that one event and not end the session.

Right now ESDPluginChannel::SetImage builds a Json::Value with event, context and a payload holding the prefixed image and target 0. Send turns it into text with WriteStyledJson and hands it to mSession->Send, which takes a const reference. For an image file, the bytes are Base64-encoded into a string, copied again when the prefix is added, copied into the Json::Value, and copied once more into the styled text. The session interface is changing to take the string by value, so I can move the finished text all the way down and avoid a final copy.

My plan is to write the setImage text directly rather than go through Json::Value. Json::StyledWriter lays out members in key order with three blanks of indentation, so the message always has the same shape: context, event "setImage", then payload with image and target 0. I split it into a head that ends just before the quoted image and a fixed tail. The context can hold anything, so it still goes through the writer's own quoting. I'm adding WriteJsonString for that, which writes a lone string value and drops the trailing line feed. That keeps the escaping identical without copying the writer's rules by hand. The string overload of SetImage becomes head, then the quoted prefixed image, then the tail, and it returns early when there is no session so no text is built for nothing.

The new overload takes a pointer and a size. Base64 output and the data-URL prefix are plain ASCII with nothing to escape, so I can write the opening quote and prefix myself and size the buffer exactly: head, then Base64EncodedLength(size), then a closing quote and the tail. Base64EncodeInto fills the buffer in place, and the text is moved into Send. A size of 0 is the edge case. The existing behaviour sends an empty image with no prefix, so I delegate to the string overload with an empty string, and WithPngDataPrefix leaves that alone. I also pass the tail's length as sizeof minus one so its terminating null is not copied.

On error handling, HandleMessage currently catches only Json::Exception, and only around the route call. A bad_alloc from allocating a large image, or a file-system error, would escape and probably end the session. I'm moving the parsing and routing into a private Dispatch and wrapping the whole thing in HandleMessage with a catch on std::exception. That is broader than the old catch, and any std::exception thrown in one event now drops just that event, which matches what the header documentation is going to say. The early return when the route is missing folds into a plain null check.

Other pieces move along with this. The header gets the new overload, Dispatch, and a Send(std::string). The session's Send signature changes and every implementation has to follow, including the test recorder. The image-file code should read into one buffer and call the new overload. Base64 moves into its own header, and I still need to check where Base64Encode now lives.

The test has to confirm byte equality with WriteStyledJson of the equivalent document for both overloads. It should cover awkward contexts (quotes, backslashes, control characters, an embedded NUL, valid and broken UTF-8, and long strings) and sizes from 0 through every padding remainder up to large buffers. It should also check that the string overload escapes arbitrary non-Base64 input the same way the writer does.